The file pane's file and folder icons currently come from the file-system model's built-in default. We want the pane to use icons supplied by our own provider so they look the way we decide. Closing the pane must still tear down cleanly, with no crash.

Right now CFileDocker creates a QFileSystemModel and configures it with read-only off, name-filter disabling off and DontUseCustomDirectoryIcons. It never sets an icon provider, so the model falls back to Qt's default icons. The docker's destructor is defaulted. I'll give the docker its own provider in a unique_ptr member and pass it to the model with setIconProvider. QFileSystemModel does not take ownership of the provider, so the docker has to own it.

The catch is lifetime. The model is probably parented to the docker, so Qt would delete it in ~QObject. That runs after the docker's own members are gone, which means the provider would already be destroyed while the model might still query it. I declare the member right after host so it sits early in the member order. More importantly, I replace the defaulted destructor with one that deletes model explicitly, so the model goes before the provider. Deleting a QObject child directly also removes it from its parent's children, so it is not deleted twice. I still need to check that nothing else in teardown touches model after that point. A test should check two things: model->iconProvider() is the pane's provider, and creating and destroying a CFileDocker, including while a folder is loading, does not crash.